The library exports a table file to text, HTML, ASP and can re-save it. It has no way to export a table as tab-separated rows for databases, graph programs or spreadsheets. It also lacks the print-matrix, print-table and cells-only layouts. Hosts that still call RelTable, utgraph, asmkonv, astkonv and cellkonv find nothing to call. The batch function names "graph" and "matrix" are listed but report that they are not yet available. These exports are wanted through the public C interface, with their old argument lists kept so existing callers link and run unchanged.

The public header currently declares AspConv, the re-save function and the other existing exports, each with a comment on its arguments and return codes. Nothing is declared for the delimited or print exports. In the batch function table, "graph" and "matrix" map to nullptr with a "not yet available" note, and so probably do "prnmatrix" and others. The implementations now exist in a new delimited export unit and a print export unit. What is missing is the C-facing surface: declarations here, and thin wrappers that call into the vt namespace.

I keep each signature as callers expect it, rather than trimming away unused arguments. RelTable and utgraph keep text_delimiter and iteration even where RelTable ignores them. asmkonv, astkonv and cellkonv keep a const void* table argument that the wrapper discards with (void)table. Dropping these arguments would break hosts built against the existing argument order. The comments have to say plainly which arguments are unused, so callers know to pass NULL. They also need to say that the symbols buffer is only read, even though the table's own symbol texts override it.

The comments must carry the details that are easy to get wrong. For utgraph, the output path's ending picks the format: "gra" gives graph data, "txt" or "mtx" gives a matrix, and any other ending returns 400. A path starting with "*" writes nothing. rounding 0 breaks ties to even, and note_place 1 puts data-note markers before the value. The return codes are 0 when written, 400 on an open or write failure, or a reader code; RelTable can also return 201 when the data does not fit in memory and 200 when other memory runs out. For the print exports, data that ends early ends the line. Each wrapper converts NULL strings to empty and calls conversion_settings inside the guard, like AspConv. The batch runner gains run_reltable, run_utgraph, run_prnmatrix and run_prntable, passing oem 0.

Tests should check several things. utgraph must return 400 for an unknown ending, and a "*" path must write nothing. RelTable output should have a header with a Code column before a DOUBLECOLUMN variable and rows ending in CR LF. The matrix heading labels should be wrapped in the text delimiter and marked with 0xA0. Writing over the input file should still produce a complete table.